When the clinic screen asks for the accounting access code before the CRMV can be changed, the code shows in plain text as it is typed. Anyone looking at the screen can read it. The code should be hidden as it is typed, the way a password field hides its text, and still come back exactly as typed. Ordinary input boxes must go on showing their text.

Today every text question goes through QtDialogs::AskText. It builds a QInputDialog with a title, a prompt and a default text, and the typed text is always echoed in the clear. TelaClinica::Grava uses the plain ui::InputBox for the access code, so the code is readable on screen. I want the request to carry a masked flag. AskText then sets the dialog's text echo mode to QLineEdit::Password when the flag is set and QLineEdit::Normal otherwise. I set Normal explicitly so the default mode never depends on an earlier call. A separate ui::PasswordBox helper sends masked requests and returns an empty string on cancel, as InputBox does, and the clinic screen switches to it. I prefer this to a whole new dialog path, because cancel, button captions and title widening are kept as they are.

The Qt test should type "0321" into the box and check several things. The line edit is in password mode and its displayed text has four characters, none of them '3'. AskText still returns "0321". A second, unmasked request should find the edit back in Normal mode, which pins down that masking does not leak from one box to the next. On the scripted side, the dialog expectations need a way to require masking, so a test can tell a password box from a plain one.